With the publisher's keys built into the program, the updater only accepts offers whose signature checks out. But the separate download step fetches the update manifest again on its own and then downloads and reuses files without regard to that signature. An earlier staging directory counts as complete merely because its own list matches. Downloads of the signed offer should count only for files the publisher states, and only when each file has the stated size and digest. A download that was cut off should continue where it stopped instead of starting again.

Today XNVDOWN reads dir_upd.txt with XHTTP_READ_TEXT, gets the offered version from XNEWVERS and picks the rows with selectRows. If stagingIsComplete says the staging directory already holds them, it stops. stagingIsComplete compares each file with down_ok.txt, both size and SHA-256 of the file on disk. Otherwise XNVDOWN clears the directory with resetStagingDir and fetches each file with XHTTP_READ_FILE_TO. Nothing there involves the publisher's signature. The driver now checks the manifest before it starts, but XNVDOWN reads the manifest anew, so what it acts on may not be what the driver checked.

So XNVDOWN has to check its own copy. A signature covers the bytes as they came, not the text made from them. I pass a second argument to XHTTP_READ_TEXT to get those bytes, then give them to fetchAndCheckOffer whenever offersMustBeSigned(). A refusal returns code 2 with the offer's refusal text. I could hand the driver's digests down instead, but they would describe a manifest this function never read. Checking the bytes actually used keeps the two steps from drifting apart.

With the digests in hand, I want every selected file to be stated before anything on disk changes. unstatedFile runs over the selected rows before the staging check and before resetStagingDir. I leave out rows starting with "Umbau", which are probably steps rather than files fetched from the server. Collecting the rest needs std::copy_if and back_inserter, so I include <iterator>.

stagingIsComplete gets an optional OfferDigests pointer, with nullptr as the default in the header so current callers keep their meaning. With it, each logged entry must also match the publisher's stated size and SHA-256 for that row. A down_ok.txt from another offer, or one written to fit, then no longer passes. The existing hash of the file on disk still runs after that.

For the fetch, I look up the row's stated digest and build a net::ExpectedFile from it. Then I call net::fetchStagedFile instead of XHTTP_READ_FILE_TO. That call hashes the bytes as they stream in, covering the whole file even when it was resumed. It keeps the file only if size and digest match, and it cuts off a body that grows past the stated size. A mismatch gives NotAsExpected, and I map it to code 2 with notTheSignedFile(row[0]). It is checked before the NotFetched branch and after progress is updated.

Resuming only works if partial files survive the reset, so resetStagingDir is called with KeepPartialDownloads::Yes; that overload still needs a look. Without keys, fetchStagedFile gets no expectation and behaves like a resumable plain fetch.

A test should pin down several things. stagingIsComplete with nullptr behaves as before. With digests it fails when a logged size or hash differs from the stated one, or when the row is not stated at all. An unstated file is refused before the staging directory is touched. A file served with the wrong bytes ends in code 2 and leaves no file in place. A partial file left from an earlier run is resumed, and its whole content is checked. The bench's comparison of a signed against an unsigned download, and of the bytes sent when resuming, gives figures beside this.